Several test fixtures each make their own scratch directory by hand, with mkdtemp or a random suffix under the temp directory, and then clean it up in TearDown. They do it in slightly different ways: some check the mkdtemp result and some don't, and some ignore cleanup errors while others don't. The file-name tests should get a per-test temporary directory from one shared, consistent helper instead.

FileNamesTest currently builds a "filenames-XXXXXX" pattern under fs::temp_directory_path() in SetUp and asserts that mkdtemp succeeds. It stores the result with a trailing slash in dir_, and TearDown calls remove_all with an error_code. The same boilerplate appears across the other platform, storage and classlib fixtures, with small drift between them. The cleaner route is a shared RAII helper, mirvel_test::TempDirectory, in tests/platform, that the fixture holds as a member. Creation and removal then follow the fixture's lifetime, and nothing can be forgotten in TearDown.

In this file I make temp_ a member constructed with "filenames" and derive dir_ from temp_.Path() plus "/". Touch and the existing tests keep concatenating names onto dir_ unchanged. Declaration order matters here: temp_ must come before dir_ so that it is initialised first. TearDown keeps only SetCaseInsensitiveNames(true), and the stdlib.h include goes away. The existing FileNames tests should still pass as they are.